The zorv command's help is English-only even for users whose message locale has translations. The app description and the footer on every command's help are fixed English strings that are not part of the message catalogs, so translators cannot reach them. Other command-line text, such as validator errors and the condition-merge refusals, is likewise assembled from pieces rather than whole sentences. The wanted outcome is that zorv's help text can appear in the user's message language. Each footer line and the description should be catalog messages that translators can pick up, and the English output should stay as it is.

Right now main passes the app a literal English description, and the footer is one constexpr string, kFooter, with five lines joined by embedded newlines. Nothing marks these strings for extraction, so no catalog contains them. Even if one did, a single multi-line message would be awkward for translators. Nothing in main swaps in the user's language after the commands are registered.

I'll split the footer into an array of five N_-marked lines, one catalog message each, and add a small Footer() helper that joins them with "\n". The joined English text comes out identical to today's, so the untranslated help is unchanged. The description gets N_ too. Marking alone translates nothing, because N_ probably only tags the string for extraction. So after all the Add*Commands calls I call zorv::cli::UseHelpLanguage(app, zorv::UserMessageLocale()), declared in a new cli_language.h. It has to run last so that it sees every subcommand's descriptions and footers. I'm keeping the lines as separate messages rather than one, because translators can then translate each line independently. The cost is that a translated line might wrap oddly. I still need to check how UseHelpLanguage looks up a multi-line footer: it probably has to split on newlines and translate line by line, matching the array entries.

The same pass touches other places. WholeNumberIn currently builds its message by concatenation; it should use Format with one whole N_ sentence carrying %s and %lld, and the caller passes an N_-marked "a folder key". The merge refusals move to whole-sentence messages, but the user's condition cannot go through Format because Format would stop at a NUL byte. That one needs a small %s substituter. MergeSql should report failures through PrintError like the rest of the command line instead of calling fprintf directly.

Tests should check that the English footer text is byte-for-byte what it was, with newlines between lines and none trailing. They should check that a validator error still reads "'x' is not a whole number: give a folder key, a whole number from 0 to …". They should also check that a condition containing a NUL survives whole into the refusal message.